When a data control's database file cannot be opened, every later use of its record set (AddNew, MoveFirst, UpdateRecord) fails with error 3420 and the generic text "Object invalid or no longer set." The message should name the file instead, "The database file 'Broken_Seq.mdb' is not open.", so a user can tell which database is at fault.

Today Recordset::checkOpen raises 3420 with "Object invalid or no longer set." whenever the set is not open. DataControl::UpdateRecord raises that same text directly. The record set never learns which file it was meant for when OpenDatabase throws, because the name only reaches it inside Recordset::open, which is never called on failure. So I will keep an mFileName on the record set. DataControl::openNow sets it from mDatabaseName before trying the open, and Recordset::open also sets it from db.Name(). checkOpen then keeps the old text only when no name is known, and otherwise reports the bare file name through QFileInfo, so a path is reduced to its last part. I will route UpdateRecord through checkOpen so that all three paths share one message and cannot drift apart.

The test writes a junk file and expects Refresh to throw VbError. It then checks that AddNew, MoveFirst and UpdateRecord each raise 3420 with the exact named message.